The converter and the encoder tool each keep their own copy of the protocol between them: the info reply format, the 300-second still-picture length, the "q" stop request, and the word count before "time=". If one side changes and the other does not, they drift apart without any error. These values should be defined once and shared by both sides.

Right now the probe header declares its own kStillPictureSeconds of 300, and LegacyTranslator has a separate kStillSeconds, also 300. The reply format string is written out in both scanReply and InfoMode::reply. The stop request is the literal "q" plus nine NUL bytes in CEncoderProcess, while StdinWatcher compares against 'q' by itself. None of these copies is checked against the others. I will pull them into one shared contract header, drop the class constants, and point the comments at the shared names.

One edge case: InfoMode's format used to end with a line feed, but scanReply's did not. To keep a single shared format, InfoMode will append '\n' itself. sscanf ignores anything after the last field, so this should not affect parsing. A test should round-trip InfoMode::reply through scanReply, check that a still picture gets kStillPictureSeconds, and check that kStopRequest starts with kStopLetter.